The front panel tests build every band-plan segment by hand: declare a dbRadioSegment, then set its name, start and stop frequency on separate lines. Three tests repeat this for aviation, marine, 2 m and an overlong name. The setup is longer than what the tests check, and it hides which band each test uses. I want each segment to be made in a single readable statement giving its name and frequency range. The tests must keep checking exactly what they check today. This is a tidy-up only, and no behaviour of the panel should change.

Today TheKeyMapActsWhereverTheFocusIs, BandChoiceCentresTheReceiverOnTheSegment and ALongBandNameIsShownCutAndTheWindowKeepsItsWidth each default-construct a dbRadioSegment and then assign NAME, FSTART and FSTOP field by field. That takes four lines per band. Only those three fields matter to these tests. setBandPlan receives pointers to the segments, so the segments only have to live as locals for the length of the test. Nothing about the values themselves is wrong. The need is readability.

I'll add a small free function in the test file's anonymous namespace, next to buttonCaptioned. It takes a name and the start and stop frequencies, and returns a filled segment. Each test then keeps a named local built from it, because setBandPlan needs an address to point at, and a temporary would not do. I'll keep the default construction inside the helper, so any other fields stay exactly as they are today. A fixture method or a shared static band table would also work. But a free function sits beside the existing helper, keeps each test's band values written in that test, and adds no state shared between tests.

Calling the helper band makes one clash. BandChoiceCentresTheReceiverOnTheSegment already has a local called band, and that local would hide the function inside its own initialiser. So I'll rename that local to twoMetres and update its setBandPlan call to match. For the long-name test, the long segment still takes its range from shortBand.FSTART and shortBand.FSTOP. That keeps the point of the test clear: the two bands differ only in name. I'm typing the frequency parameters as quint64. It's worth checking that this matches the declared type of FSTART and FSTOP, so that passing them back in converts nothing. The literals used, up to 162000000, fit either way. The 1000-character name passes through as a QString unchanged.

No production code needs to change. The tests' assertions stay as they are: the band box holding "General" plus one entry, the selection signal, the receiver centring, and the window keeping its usual width with the long name. The check on this work is that those same assertions still hold with the segments built the new way. The same kind of tidy-up, replacing repeated dialog-answering code with one method, is happening in the playback test world at the same time, which is consistent in spirit.